Field display and stored conversions have to hand their scratch pool space back by hand on every exit: release on error, return-and-release on success. That is easy to get wrong as branches are added, and a missed release leaks pool space. Cleanup should happen automatically on every path.

Today FieldDisplay and FieldStored record a pool mark with PoolMark. On failure they call PoolRelease(mark) before returning the error StrRef, and on success they call PoolReturn(mark, value) so the result survives while the scratch space is freed. Other pool users, such as ListSort, TempTemplate and the expression callers, follow the same pattern, and each new early return needs its own PoolRelease. I plan to use a PoolScope guard instead. It captures the mark when built, releases back to it when it goes out of scope, and offers scope.Return(value) for the success path, so the error paths can just return.

One thing to confirm is that Return leaves the guard with nothing to release afterwards, so the pool is not rolled back twice. The switch cases inside FieldDisplay still need a look for any early returns, since those now get cleanup for free. Tests should check that after an error the pool top is back at the mark, and that a successful result comes through unchanged while any scratch space is freed.